After a purchase return, the goods record and the stock ledger disagree on cost. The goods average is recomputed from the purchase history: 10 at 5 and 10 at 7, then a return of 5 at 7, gives 5.67 and a value of 85.05. The ledger's running walk keeps 6. So the stock window shows one cost beside the ledger's, and the detail and margin reports show another. A return should carry the average it finds (15 pieces at 6, value 90), and the goods row should match its last ledger row in every window. This should also hold when a return empties the stock or refunds more than the cost.

Today an audited return ("ct") gives the goods two different costs. The ledger row is right: quantity −5, amount −35, 20 pieces worth 120 before it, 15 after. But g_pjjj and the row's pjjj come from the purchase history, (50 + 70 − 35) / (20 − 5) = 5.67, with a value of 85.05. The ledger walk, which the detail report and the margin report read, changes the average only on receipts. So the system keeps two cost rules side by side. The statistics test shows this clearly: 库存查询 shows 24.56 and 核算金额 392.96, while 库存金额 is 392.

The fix I want is one rule: the average moves only on a receipt, and returns and sales carry the average of the row before them. The goods row then follows its last ledger row. I could instead make the ledger walk copy the purchase-history formula. That breaks on the edge cases. When a return empties the stock it divides by zero, which today is forced to 0. When the refund exceeds the cost it goes negative, which today is floored at 0. With carrying, both cases just keep 5. The empty case becomes 0 pieces at 5. The over-refund case becomes 5 pieces at 5, value 25. No special handling is needed.

Several other expectations have to change with this. The goods average had a +0.0005 nudge on production receipts (5.10 against the ledger's 5.09). That should probably go away, because the goods row is now its ledger row. Un-auditing should now restore the average as well as stock and value: back to 5 on the opening row, and 5.5 after the later rows are walked again, not the audits' 5.63. A receipt into negative stock (−3 plus 2 at 4) no longer takes the line price as its average. It carries the opening 0, so the value is 0. I still need to check the engine code that writes g_pjjj at audit and un-audit, so that it reads from the final ledger row.

The return test should pin down the worked example: pjjj 6 and kczje 90 on the row, and g_pjjj 6 and g_hyj 90 on the goods. The existing payable checks stay as they are: k_yfje −35 and the running balance. It should also cover the three average cases after a single receipt of 10 at 5: return 5 at 5, return 10 at 5, and return 5 at 12. Each should keep an average of 5, while kc stays 5, 0 and 5.